When a log has a Ctrl-Z in it, the conversion stops there and the copy ends early, but the user is probably told nothing: the closing message just says it is done, as if everything had been copied. The closing message should add a paragraph of its own that says where the Ctrl-Z stood and how many bytes after it were left out. A Ctrl-Z that is the very last byte, as old editors end a file, cuts nothing and should not be mentioned. The copy must still hold exactly what came before the Ctrl-Z.

As far as I can tell, the conversion treats a Ctrl-Z as the end of the log and stops reading there. The dialog flow then shows the usual DONE message with MB_ICONINFORMATION, whether or not anything was dropped. Stopping early is also why nobody can say how much was lost: the bytes behind the Ctrl-Z are never read. So the converter has to keep reading to the end of the log, without writing anything more. It should report whether the Ctrl-Z cut the log, at which offset, and how many bytes came after it. The flow then only needs that report to build the extra paragraph.

I considered having the flow work this out itself, for example by comparing the source size with what was read. That would split the knowledge of where the cut happened between two places, and chunk boundaries would make it easy to get wrong. The converter already sees every byte, so the report belongs there, and the flow stays a plain formatter. The paragraph follows DONE after a blank line and reads "El log terminaba en un Ctrl-Z (byte N); lo que seguía (M bytes) no se ha copiado.". The offset counts from 0, and the count is given as a bare number even when it is 1. Only bytes after the Ctrl-Z count as cut. A Ctrl-Z in the last position gives plain DONE, and so does a log with none at all.

The flow test should pin down the whole message text, the information icon, and that exactly one message appears. It should also check the copy byte for byte. The cases are a Ctrl-Z in the middle, with a second Ctrl-Z and a 0xff byte behind it that count among the 8 bytes left out; a Ctrl-Z as the first byte; a Ctrl-Z as the last byte; and no Ctrl-Z at all. The converter's own tests cover the offsets and counts across 64 KiB chunk boundaries.